The IrLAP, SDLC/X.25 and LAPD link-frame translators each build their lines by hand, and IrLAP also decodes its own control byte instead of using the shared HDLC decoding. The copies have drifted. When IrLAP meets a frame type with no name, it writes the control byte in parentheses but does not pad the type column, so every later column on that line moves left. I want all link frames decoded and laid out one way, with unnamed types padded to the full column width, so future fixes land once.

Today IrlapTranslator::decode works out I, S and U frames, N(S), N(R), P/F and the type index from byte 1 by hand, then sets infoStart to 2 when the count is over 2. HdlcFrameTranslator::decode does the same job through decodeControl and setInfo. Both translate methods, and LAPD's, repeat one sequence: direction, header parse, time, columns, FC mark, data bytes, finishLine. IrLAP's private writeTypeColumn pads a name to kTypeWidth, but its "(XX)" fallback gets no padding, which is how the misalignment gets in. writeFrameTypeColumn has its own copy of the paren-hex logic with hand-written padding, and PPP's protocol and code columns are a third copy.

My plan is to move the control-plus-info step into decodeControlAndInfo, with a mod128 flag. IrLAP calls it with false, since IrLAP is always modulo 8. The paren-hex fallback becomes one nameOrHexColumn that pads to the requested width. writeFrameTypeColumn packs one or two control bytes into a value for it. I also add a LinkFrameTranslator base whose translateWith runs the shared line sequence and takes a plain function pointer for the middle columns. HDLC, LAPD and IrLAP then differ only in that column writer. A virtual hook would also work, but a function pointer keeps each layout a free function next to its name tables. IrLAP still names its type by the C/R bit, so its writer ignores the isSd argument. Its header now includes hdlc_translators.h, so the forward declaration of HdlcHeader goes away.

The edge cases: decodeControl must handle a count that ends inside the control field, leaving no information field. The shared decoder must give IrLAP the same type index, N(R) and N(S) values as the hand-written code, which I still need to confirm. Tests should pin IrLAP output for I, S, named U and unnamed U frames, checking that the unnamed type column is exactly kTypeWidth wide. They should also cover 1- and 2-byte frames, and SDLC/LAPD lines with two-byte unnamed controls staying unchanged.